Polygons drawn in the viewer are lost without warning. If I draw or edit polygons and then close the program, or import a polygon file over them, nothing asks whether I want to save them first. The network's own unsaved edits already get that question, so polygons should too. The prompt should appear only when the polygons on screen differ from what their file holds. Cancelling must keep both the program and the polygons. Answering yes should save them through the usual export before going on. A zoning saved under a new name should also stop counting as unsaved.

Today the polygons controller keeps no record of whether its polygons match a file. ReplacePolygons loads a set and enables the toolbar button. Exportar1Click only moves PolygonFileName to the new name when ExportarPoligonos succeeds. Importar1Click goes straight to the file dialog. The shared question in the files controller, ConfirmUnsavedEdits, knows about the network text, positions, arc shapes and line layers, but nothing about polygons. So drawing a polygon and then importing, or closing, throws it away silently.

I could keep a dirty flag, but polygons change in many places: drawing, deleting (which clears Visible), renaming, colours, vertex edits. Setting a flag at each of them is easy to miss. Instead I will build a text snapshot of everything a polygon file would hold and compare it with the snapshot taken when the set last matched a file. The snapshot covers id, name, visibility, pen and brush, the label point and every vertex, with doubles written at %.17g so that a tiny move still counts. I refresh it in ReplacePolygons, after a load, and after a successful export. A failed export leaves the old snapshot, so the polygons stay unsaved. Undoing an edit back to the saved state also clears the warning for free. With no polygons in use there is nothing to lose, so the check answers false then. The loop stays inside both NumPoligonos and MaxPoligonos.

ConfirmUnsavedEdits gets a withPolygons parameter. The polygons are not part of the network, so the message names them apart. The network items carry "de <DatFileName>", and the polygons are appended as " y en los polígonos", or as "los polígonos" when they are the only item. Importing calls it with only polygons enabled, because the imported set replaces the shown one. The close path probably needs to pass true as well, and I still need to check that caller and what "Sí" does for polygons: it should run the export and stop if that is cancelled. While I'm in this area, zoning joins the list. SaveZonClick has to clear Network.ZoningUnsaved once WriteZoning succeeds, otherwise a saved zoning would keep prompting.

Edge cases: BatchMode returns before asking, so batch runs are unaffected. An import whose file dialog is then cancelled, or whose read fails, leaves the snapshot untouched.

The test should draw a three-vertex polygon named "Barrio" and then trigger Importar. It should check that the only question is exactly "Hay cambios sin grabar en los polígonos.\n¿ Desea grabarlos ahora ?", and that cancelling keeps the polygon. Closing with Cancel should keep the window open and ask the same question again. Closing with Yes should export to the chosen file, and reading that file back should give one polygon named "Barrio" with three points.